Importing a model settles its code-dependent options by its own steps instead of going through the same path the program uses when a model is given a code. The two can drift, for example in which options are forced and whether B31J is kept. An imported model should end up with exactly the options that assigning its piping code would give it, with B31J kept only where the code allows it.

Today `SetPipingCode` releases what the old code forced back to `choice`, restores B31J from `choice` when the old code did not allow it, then forces the new code's options and applies `ApplyB31jCodeRule`. `FinishImportedModel` does not use it. It calls `ApplyCodeForcedOptions` and the public `ApplyB31jCodeRule` directly, so import is a second, hand-made road. Any later change to how a code is set would have to be repeated there. Exposing `ApplyB31jCodeRule` also invites callers to apply half the rules. I want import to call `SetPipingCode` with the model's own code and `ProgramAnalysisOptions()`, so the release-then-force sequence runs there too.

The B31J restore also belongs in `ReleaseCodeForcedOptions`, since it is one more thing a code takes away and gives back, so I move it there. `ApplyB31jCodeRule` becomes internal, still used by `SetPipingCode` and `ApplyCodeRules`. Its header declaration and the B31J sentence on `SetPipingCode` go. Other callers of `ApplyB31jCodeRule` in the project still need a look.

Tests should pin these down. Importing a model whose code disallows B31J, with the program's B31J on, leaves it off. Importing under an allowing code keeps the program's choice. Moving from a disallowing code back to an allowing one restores the program's B31J choice.